The document does not remember whether its picture is a bitmap or a drawing. Once a file is opened or restored, or a rescue brings back an older copy, that fact is lost. Anything that depends on it, such as whether the mask panel is shown, cannot follow the document. The document should carry this kind through every way it gets a picture, and a rescue should restore the kind along with the pixels.

Today RescueHistory keeps only PixelBuffers in FRescue, and PushRescue and takeNextRescue trade bare pictures. Document::place takes only an image. The kind of picture is worked out once, at the call site: restoreDrawing sets maskPanelVisible from the PictureKind and the size, and nothing remembers that choice afterwards. If the rescue history stays pixel-only, a rescue across a stretch brings back pixels whose kind no longer matches. So each rescue slot has to hold the kind next to the picture. I'm pairing them in a small Copy struct rather than adding a parallel array, so the two can't drift apart in the rotation logic.

Next, place takes a kind. startNew, stretch and resizeBlank set Drawing, transform keeps kind_, and open and restore take the kind from the caller, defaulting to Drawing. startStroke pushes kind_, and rescue restores copy.kind. The maskPanelVisible line can then leave restoreDrawing. The canvas listener probably needs to derive it from the document instead, and I still need to check that. A test should open a bitmap, stroke, stretch, then rescue, and expect the kind to be Bitmap again.